When another PC's connection dies partway through its transaction while holding the tenant's schema lock, the marker table setup here waits until the server finally ends that session, so this run can hang for a long time. The setup should instead give up after a bounded wait and leave the work to a later run. It should also take fewer round trips to the server, which matters for PCs far from it.

Today `ensure` opens a `transaction::Scope` and then sends `SCHEMA_LOCK` and `LAYOUT` as separate statements. That costs a round trip for the begin and one for each statement, and it takes the lock with no time limit. The lock is normally held only for a moment, but a peer whose line dropped inside its transaction keeps it until the server reaps that session. I will put a transaction-local `lock_timeout` of 30 seconds in front of the lock. A failed wait then raises an error and this run gives up, which is better than hanging. Because the setting is `set local`, the session's own `lock_timeout` should be back to normal afterwards. A generous 30 seconds fits here, unlike the 2 seconds the migration uses, because here the wait is for a lock that is normally released quickly.

To save round trips I will send the timeout, the lock and the layout query together with the transaction's opening, and read the layout from `opened()`. This probably depends on `exec_script` now returning the last statement's result. That result is a const reference and cannot be reassigned, so I take the check text right away. If the table has to be defined, I overwrite it with a fresh `LAYOUT` read. Note that `DEFINITION` also runs under the 30-second bound. A test should hold the schema lock from another connection inside an open transaction. It should then show that `ensure` fails after the bound rather than waiting, and that the session's `lock_timeout` is unchanged afterwards.